The desktop file chooser test starts and stops its own Xvfb server with a private copy of the program lookup and spawning code that the clipboard tests already share. I want one shared way to run a private X server for every desktop test. That chooser test needs only Xvfb, not xclip, and an 800x600 screen rather than the clipboard's small one.

XvfbSession::start looks up both Xvfb and xclip. It reports a skip when either is missing, always asks for a 320x240x24 screen, and points DISPLAY at the server. The chooser test cannot use it as it stands. It would be skipped on machines without xclip, which it never calls, and its GTK dialog wants an 800x600x24 screen. That is why the test carries its own findProgram, posix_spawn and pipe handling. I considered a separate starter just for Xvfb, but it would copy the display-fd reading and teardown again.

Instead I give start two defaulted parameters. The first, withXclip, is true by default. The second, screen, defaults to "320x240x24". The existing clipboard callers keep their behaviour without edits. When xclip is not asked for, the lookup yields an empty path, so the same missing-program check still works. The skip message then names only Xvfb. The chooser test can then hold a static XvfbSession, start it with false and "800x600x24", and reset it in TearDownTestSuite. Its own spawning code, signal handling and extra includes go away.

To check this, the chooser test should run where xclip is absent, and the clipboard tests should still be skipped when it is missing.